The `crs` command is vague about what it did. After setting a system it prints the expected sidecar path, not the file the system was actually read back from. If that read-back fails it still prints "written", so a failed store looks like a success. `crs` show gives no warning about caveats attached to a stored system. The usage text also does not mention that a `.wkt` file is a valid definition. Users need to be able to trust that the report matches what is on disk.

Today SetProjectCrs works out the sidecar path with geo::ProjectCrsPath once its arguments are checked, before it stores or removes anything. After storing, it reads the system back with geo::ReadProjectCrs. It prints that precomputed path with either the description or the bare word "written", so a failed or empty read-back still ends in kExitSuccess. ShowProjectCrs prints the description when there is one and cannot pass on any extra remark about the stored system. The usage fault lists "EPSG:NNNN, a .prj file or none", which leaves `.wkt` out.

I am changing ReadProjectCrs to return a record that holds the file it actually used, the WKT text, and an optional note. With that, the set path can report the real file instead of guessing it. If the record comes back empty after a store, I treat that as a refusal and exit with kExitRefused. The message is the read error, or a fixed "the coordinate system was not stored" when the error is empty, so the failure is never silent. ShowProjectCrs keeps refusing on a non-empty error and stays quiet with success when nothing is stored. When the record carries a note, it goes to stderr so stdout keeps its single `crs = …` line.

Other callers of ReadProjectCrs must move to the record too. The points import is one: it should take ->wkt and echo the note in the same way. There are probably more callers to check. Tests should check four things. The path printed after `crs` set is the record's file. A store that cannot be read back exits with kExitRefused. A note goes to stderr and not stdout. The updated usage message names `.prj` or `.wkt` files.